Failures in the file and install code are reported three different ways. Some calls return an optional string that is set on failure, so "if (file.open(...)) return false" means "if it failed". File reads fill an error string passed in by pointer, which callers must remember to check. Higher up, error codes, paths and reasons are glued into pipe-separated strings by hand. Success and failure are easy to mix up, and a failed read can pass unnoticed. Install records should be read and written under one clear, typed way of reporting failure that matches the rest of the install code.

Today `platform::File::open`, `write` and `close` return `std::optional<std::string>`, where a value means failure. That is why `read_record_streamed` and `holds_already` test `if (file.open(...)) return false`, which reads like the opposite of what it does. `read` returns a `size_t` and reports failure through a `std::string*` out-parameter. `write_record` follows the same style: it returns `std::optional<std::string>`, turns a `std::error_code` into text with `platform::error_text`, and uses `std::nullopt` for success. Files beside this one build messages such as "download_failed|path|reason" by concatenating strings.

The weak spot is the out-parameter. In `holds_already` one `error` string is shared across every piece, and the loop only looks at whether `n == 0`. The error is checked once, at the very end, and only if `same` is still true. A failed read part way through shows up only as a short read. I'm moving to `Error` and `Result<T>`, with `ok()`, dereference and `error()`, because the type then forces every caller to look at the outcome. One could instead keep the strings and just fix each call site, but that leaves the inverted truthiness and the hand-made pipe strings that `Error::wrap` replaces in the download and placing code.

In this file, `read_record_streamed` sets `*got` to zero when a read fails and returns `n.ok()`, so `parse_blocks` still sees the failure. `holds_already` gives up on any read error or early zero. Its final check now reads one more byte only when the content matched, and accepts only a successful read of zero bytes, meaning end of file. `write_record` keeps its order. It creates the parent folders, skips the write when the record already holds the same content, writes to ".json.tmp", and always closes. A write error takes priority over a close error, and the temporary file is renamed over the record only when both succeeded. Filesystem errors go through `platform::system_error` instead of `error_text`. Both overloads now return `Error`, with a default-constructed `Error()` meaning success.

The headers for `write_record` and `platform::File` have to change with this. Every caller of `write_record` that tests it as an optional probably needs to become `!err.ok()`, and I still need to check each one. The hashing code no longer needs `Hashed::kFailed`, since `Result<Hashed>` carries the failure. It also now discards its read-only `close()` result explicitly, which suggests close results are meant to be checked everywhere else.

Tests should pin down the following. Writing the same record twice succeeds and leaves the file in place. A record with extra trailing bytes is not taken as matching. A missing record makes `read_record_streamed` return false. A failure to create the parent folder or to rename comes back as a non-ok `Error`, not as success. A write failure should leave no record behind, though the ".json.tmp" file may remain.